When the server starts it makes a backup, and while that backup is running it answers no one. With a large backup file, clients that connect as soon as the port opens must wait for their first poll or post until the whole backup is done. The server should answer polls and posts straight away, using the data as it currently stands, while the start-up backup runs alongside. The backup must still move the old records and log once. Records posted, deleted or appended during the run must be neither lost nor duplicated.

As I understand it, startUp runs the start-up backup inline before the server takes any calls. The service therefore waits on a job whose cost grows with the backup file. That file keeps old records for up to backupPreservationDays, so startup gets slower as it grows even though the data file a poll actually reads stays small. The backup itself is correct; the problem is only that calls are kept waiting behind it.

I plan to run the start-up backup on its own thread and let the service answer at once. The other option the code suggests is to delay the backup, or drop it at startup and leave it to the periodic timer. That would change when old records leave the data file and when "Backup" is logged, and the existing ServerShell tests expect that log line straight after "<QelmServer start>". The backup race tests already show that backup() can take concurrent registMessage and getCheckMsgList calls without losing or duplicating posts or log lines. So running it beside the service mostly means checking the remaining paths. DeleteMsg during a run is the one I am least sure of. A record whose deletion was answered true must end up in neither file, even if the run was moving it at that moment. A record appended to the data file by another program should probably be picked up by dataFileChanged like any other, whatever its date.

The start-up run also has to become observable. ServerShell needs a way to wait for it, and the shell tests should call that after startUp so their checks stay deterministic. The process-level helper needs a matching wait that reads a completion line from the server's standard output. Stopping the server while the run is still going needs a look, so that exit stays clean.

The end-to-end test should fill the backup file with enough records to take many megabytes and seed the data file with one five-day-old record and one a minute old. Then it should poll and post as soon as the port answers. It should check that these calls return before the completion line appears, and that the recent record shows up exactly once whether or not the old one has moved yet. Once the backup is done, a poll should return just the recent record and the post. The backup file should have grown by exactly the old record, "Backup" should be logged once, and the process should exit with 0.